The start-up test has two halves that drift apart. File cases run in one table-driven test. Server cases live in a separate test that builds its own server, its own temporary folder and its own Brevanta.ini, and checks much less. It never looks at the editing buttons, the read-only title or the messages, and it only compares the folder against a fixed listing.

I want the server start-up to go through the same table and the same checks as the file start-up, using the shared test base for both engines. A server that opens, a server missing its tables, and a server that does not answer should each be held to the full set of expectations.

Today `init` splits the runs. On a server run everything except `demarrageServeur` is skipped, and on a file run that test is skipped. `demarrageServeur` builds a `ServeurTest` and calls `MoteurPostgres::creerTables` on its URL except for the "vide" row. It writes a Brevanta.ini into a `QTemporaryDir`, starts the program, and checks the status, the presence of `FENETRE frmClient`, the expected text, the opening of the error message, and that the folder holds only Brevanta.ini. Meanwhile `demarrage` checks far more for each file case: which buttons are `ACTIF`, whether any `MESSAGE` appears, that the bytes of the base and the folder listing are unchanged, and whether `sauvegardes` was created. The server path gets none of that.

My plan is to fold the server into `demarrage` as extra cases, `Serveur` and `Muet`, placed after the file cases in the enum. A row runs only when `cas >= Serveur` matches `BaseTest::essaiServeur()`. `init` then only needs to skip the other tests on a server run. This needs `BaseTest` to behave on either engine. I use `base.base()` for the server URL, `base.serveur()` to branch, and `base.sql()` in place of `base.sqlite()` so a row's SQL runs wherever the base lives. I should confirm that `BaseTest` creates the tables on a server. If it does, the "vide" case becomes "DROP TABLE Client CASCADE", which must still produce "la table Client manque". The unanswering server is the same URL with port 1, expecting "ne répond pas".

For a server base, the Brevanta.ini carries `Serveur=` plus that URL. The file cases keep `Autre=1`, written only for `Octets`. The SQL loop must ignore a row's bytes when the case is `Octets`, since there they are the file's raw content.

The path I compare is built as the folder plus "/Brevanta.mdb" rather than `base.fichier()`. On a server there is no such file, and comparing its contents before and after checks that the program does not create one. The folder listing taken before the launch then covers "nothing else written". A daily copy is expected only where the base is written and is not a server, so the `sauvegardes` check becomes `ecrit && !base.serveur()`.

Some expectations have to widen to fit the server. `ouvre` includes a `Serveur` row with an empty expected text, so that row gets the same `ACTIF` checks as an opened file. The error message starts with "…base de données du serveur " and the URL on a server, and with "Brevanta.mdb" on a file. The `MESSAGE` check can no longer be "any case but `Ouvre`", because an opened server shows none. I key it instead on a non-empty expected text, plus `Verrouille`, which probably shows its message with nothing specific to match. I need to check that row again to be sure this does not loosen any file case. With `demarrageServeur` gone, the includes for `moteurpostgres.h` and `serveurtest.h` go too.

While I am here, `quitter`'s ballast table can be made in one statement, `CREATE TABLE … AS SELECT zeroblob(4000000)`, which keeps the same size. The test should pin down several things on each engine. An opened server gives status 0 and an editable main window with no message and no `sauvegardes`. A server missing its table and a silent server each give status 1 and the server-specific message. No run, file or server, adds a file to the folder or changes Brevanta.mdb.